Several launch tests each carry their own copy of the same scaffolding. There are four in all: the flipped-bit fuzz test, the damaged-file launch test, the repair-bound test and the full damaged-database launch test. Each copy sets up a temp data folder and a settings path, a memory secret store, a fake clock fixed at 15 December 2024, and a teardown that shuts start-up down, closes the database and resets the log. Most also have helpers to start a launch and find the database path. The copies can drift apart and make each test longer to read. They should share one fixture and behave as they do today.

In this fuzz file, LaunchFlipFuzzTest currently derives from ::testing::Test. It fills StartUp::Options in SetUp: the data folder under the TempDir, the settings file under config, the MemorySecretStore, the FakeClock, and console off. TearDown calls StartUp::shutDown, then DatabaseSetup::closeDatabase, then resets Log. databasePath() appends "/db.sqlite". start() tears down, prepares the data folder, opens settings, and calls StartUp::openDatabase with a SalvageProcess salvager that runs VELMORA_PROGRAM_PATH with a 120s deadline. The other launch test files repeat nearly all of this, and two of them also carry their own kept() helper for the "db.sqlite.damaged-*" files.

I'll move this into one shared fixture, test::LaunchFixture, in LaunchFixture.h, and have each launch test derive from it. Only the file-specific helpers stay in the test classes. Here the class becomes empty, because everything it had is common. A free helper function is the other option the code suggests, but the tests use dir, options and clock as members, and they call TearDown in the middle of a test. A base fixture keeps those names working unchanged.

The includes that only the scaffolding needed go away here: SalvageProcess, DataFolder, Log, MemorySecretStore, FakeClock and TempDir, along with the chrono_literals using. The header has to supply them, and I should check that nothing else in this file still used them. The variants need care. The repair-bound test passes its own salvager to start(), so the fixture probably needs an overload that takes one, and I should check how that file's call sites end up. One kept() sorts by name and the other does not, so the shared version should sort; I should check that no caller depended on unsorted order. A subclass that overrides SetUp must call LaunchFixture::SetUp first, as the full launch test now does. No new test is needed, because the existing fuzz and repair tests passing unchanged is the check that the fixture keeps the same behaviour.